The master-card bit and the annual device codes (72 and 73) are decoded by hand with raw bit masks and magic numbers in the options code. That logic should live in one shared place so every reader agrees, and the unused changeover-table constant should go.

Right now OptionValue tests the master-card flag by masking DeviceCode with MasterCardBit. UpdateOptionsImage rebuilds the annual DeviceCode inline: it keeps the MasterCardBit and ORs in 73 when the model has special priority, otherwise 72. This file also defines RuleChangeoverTable = 4 in its anonymous namespace, and nothing here uses it. Other places that read or write DeviceCode probably repeat the same masking, so the meaning of the bit and of 72/73 is spread around. I'll put the test behind IsMasterCard and the rebuild behind AnnualDeviceCode(code, special), declared next to MasterCardBit. Both call sites then say what they mean, and I'll drop the dead constant.

The behaviour has to stay exactly the same. AnnualDeviceCode must carry over only the master-card bit from the old code and drop every other bit. Other files that decode DeviceCode by hand still need a look, so they can switch to the helpers too. Tests should check that IsMasterCard is true only when the bit is set. They should also check that AnnualDeviceCode gives 72 or 73 by priority, with and without the master-card bit kept.